Input-script tests that make the game raise an exception cannot finish cleanly. Once the engine pauses on the error, the game's own quit never runs, so the test sits until its 40-second timeout. Tests need a way to have the engine stopped soon after a given message appears in the log, so these cases end promptly and deterministically.

Today run_script in InputGameTest writes the metadata, main.rb and the input script, then calls EngineTest::run with the args, a 40-second timeout and the KORVEX_INPUT_SCRIPT env var. The only way the run ends before the timeout is for the game itself to quit, and that can't happen once an exception has paused it. The fixture's run options appear to already support signal_when_log_contains and a before_signal hook, though that still needs a check. I plan to reuse those rather than invent a separate kill path in this helper, and rather than shortening the timeout, which would turn every such test into a timeout failure.

I'm adding an optional trailing parameter, stop_when_log_contains, defaulting to empty, so existing callers are unaffected. That holds only if an empty string means "never signal" in the fixture, which I should confirm. The before_signal hook sleeps 400 ms so the engine has time to finish writing the error and any follow-up output before being asked to quit. A test should raise in main.rb, stop on the logged error text, and assert that the run returns well before the timeout with the error present in log().